The tunnel HTTP request and response heads can only be serialized from a message that owns its header pairs. A caller that keeps its fields somewhere else, such as a field list, must first copy every pair out just to build the JSON. We want the same JSON written straight from wherever the fields live, with no intermediate copy.

Today serialize_tunnel_http_request and serialize_tunnel_http_response build the JSON object by hand. They reserve using head_room, write the method and path through key() and write_json_string (or the status through key() and std::to_string), and emit the headers with write_header_pairs over message.headers. Both are tied to a vector of pairs. The gateway and relay paths are moving to FieldList-based heads, such as GatewayRequestHead and ListedResponseParser, and would have to copy every field into pairs just to call these functions. I will put header-only templates that take the method/path or the status, a size hint `room`, and a callable that writes the header list into `out` in the form write_header_pairs produces. The existing functions then become thin wrappers that pass a lambda calling write_header_pairs.

A template beats a std::function or virtual sink because it keeps the hot path free of indirection. The output must stay byte-identical: keys in the same order, no spaces. The reserve hint is only approximate, since I add a fixed 48 and the method and path sizes. Tests should compare the wrapper's output to known JSON strings, including an empty header list and non-ASCII values.